The bin tests check only the counts of held files after a delete or recycle. They never check that a file later uploaded under a deleted file's name gets a fresh id. If an old id gets reused, clients could mix up the new file with the removed one, so the tests should catch that.

Today the `bin` Window's setup lambda only calls `Ensure(toBin)`. For the "delete" and "recycle" kinds, the check asserts that `Held()` equals the pair of zero and zero, or zero and `m_files` for recycle. Nothing records which ids the files had before removal, so the test cannot tell whether a new upload at the same path gets a distinct identity. I plan to capture the id of "/bin/f0" during setup, taking it from `m_client->List("/bin")` through `EntryNamed` and storing it in `m_ids`. In the delete and recycle checks I then `Put` a new "/bin/f0" and assert that its id differs from the saved one.

I do the capture in the shared setup rather than only in the delete branch. That keeps it in one place, and restore and purge can reuse it later. The Put runs after the Held assertion, so it does not skew the count. For recycle, the old f0 is still in the bin, so the new id must differ from a held entry as well as from a purged one. The other files change planner and step signatures to take arguments, which is probably unrelated to this test. This test only needs the ids to be fresh.